The rule for what a screen file is, meaning its ".SCR" name and its screen-sized length, is written out separately where conversion produces the file and where sending recognises it. The two can drift apart. Screens written by conversion should always be recognised as screens when they are sent back.

Right now ConvertToScr builds its output name inline as state.fileName + ".SCR". It writes through a TReplacementFile that uses a ".$$$" temporary. On the send side, TFileSend::Run treats a file as a screen only when the transfer size equals kScreenLength and UpperExtension of the name is ".SCR". So the naming convention lives in two places as bare literals, and nothing keeps them in step. I am moving the output-name rule into a small ScreenFileName helper. It keeps today's behaviour exactly: it appends ".SCR" to the saved path. The sender then calls a predicate, IsBareScreenFile, which takes the name and the size as uintmax_t. That predicate probably belongs beside this helper, but I still need to check where it is defined.

I prefer named helpers to just copying the literal carefully, because only shared code stops the producer and the detector from disagreeing. The temporary ".$$$" name stays inline. Tests should pin down that ScreenFileName("GAME") gives "GAME.SCR", and that a name ending in ".SCR" still gets ".SCR" appended again, as now. They should also check that the predicate accepts a converted file of kScreenLength bytes, including a lowercase extension as UpperExtension did. Finally, it should reject a file of any other size.